When the depth-series export writes CSV, a failure to open, write or put the output file in place ends the whole run from inside the CSV code. The export's open, begin, step and end already return an output problem to their caller, but for CSV they always report success. CSV output failures should instead come back through those results, as the export's other paths are meant to, so the caller decides how to report and stop.

Today ExportOutput calls the free functions csv_open, csv_write_header, csv_write_sample and csv_close. Their header comment says refusals end the run, so those functions deal with problems themselves, and ExportOutput::begin, step and end return an empty OutputProblem no matter what. open goes through the CSV branch and, for CSV, never hits a return of its own in the lines I have. The CSV state is also global, kept behind those functions. I am turning the CSV writer into a CsvWriter class. It holds an OutputFile and marks every operation [[nodiscard]] OutputProblem. ExportOutput keeps one as csv_ and forwards each result. In step I return the first problem from write_sample straight away and skip the rest of the depths in that step, rather than carrying on after a failed write. close just commits the OutputFile. The NetCDF path moves from the pending_file functions to OutputFile too. It still raises on problems, through raise_output_problem, because its library calls raise anyway.

The class has to be declared in the CSV header, and the export header has to include it for the member. Tests should pin down a few things. An unwritable or refused CSV path comes back from open as a problem and does not end the process. A write failure partway through step is returned. Standard output with a null path still works. A successful run still puts the file in place only at end.